Test fixtures across the suite build ReportTransaction through a 19-argument positional constructor. It is unreadable and fragile: every field change breaks every helper. Tests should state only the fields they care about and get sensible defaults for the rest.

In the remaining-for-period view test, the tx helper calls std::make_shared<ReportTransaction> with nineteen positional arguments. Nine of them are nullopt or false, and nothing labels them. To see which bool is isExpense and which is isTransfer, I have to count commas. Near-identical helpers in other test files repeat the same pattern. I am moving all of them to a shared builder, test::transaction, from support/TransactionBuilder.h. It takes a designated-initializer struct, so each call names what it sets. That beats adding another overload or a per-file factory, because it lives in one place and reads clearly.

The defaults have to match what this helper passed before. This file sets categoryImageName "cart" and a payee of "Payee " plus the id, and it relies on the builder to default category "Food", categoryId "c", account "a", "Wallet", and the false flags. I still need to check that the builder's defaults really match those values, since other files override fields like categoryId and accountName. The existing assertions should keep passing unchanged.